An IMAP server that never finishes one answer can hang the client or make it use unbounded memory. It can chain `{0}` literals onto one untagged line, or keep sending stored lines that together grow far past any real answer. The existing line limit only counts some of the loops that read a response, and nothing limits the total size of what the client keeps. Every such answer should end in an IMAP reply error at a configurable bound: during SELECT, in a header FETCH, in SASL and in the greeting. The client should then be left disconnected.

Today some reading loops enforce MaxResponseLines on their own. Exchange checks `lines.Count()` only when it stores a finished untagged response, while the `TrailingLiteralSize` loop keeps calling `SkipLiteral` and `ReadResponseLine` with no count at all. So `* OK x {0}` followed by endless `y {0}` lines never reaches the check. FetchItemInner and the SASL link count their own outer loop iterations. A literal chain inside a FETCH line probably escapes those counts the same way, though I still need to check that path. Nothing limits bytes, so 500 stored lines of about a thousand characters each stay under a 1000-line limit and are all kept.

Adding a counter to every inner loop would repeat the mistake: the next loop someone writes would miss it. Every read in an answer goes through ReadResponseLine, so I count there. A BeginResponse call resets the count at the start of each answer: in Exchange, FetchItemInner, the greeting in Connect, and each SASL send. That way a long session does not build up toward the limit. The per-loop checks then go away. For memory, Exchange keeps a running byte total of every line it keeps, continuations after literals included. It raises Desynchronised once that total passes MaxResponseSize. The tagged line counts too, which is harmless.

The test has to pin down four shapes. They are a literal chain in one untagged line during SELECT, stored lines that pass the byte bound but not the line bound, a literal chain after another response in a header fetch, and a chain inside our own FETCH. It sets MaxResponseLines to 1000 and MaxResponseSize to 100000, so 5000 chained lines and roughly half a megabyte each overshoot. Each case must throw ENetReplyIMAP4Error and leave the state at csUnexpectedlyDisconnected, with Connected() false. The separate Dovecot test edit only puts braces around an unbraced EXPECT_EQ under an `if`.